The book viewer only shows books bound on the left: pages always turn as in a left-to-right book. Readers of right-to-left books (with the RightToLeftBook setting on) need the book bound on the right, with leaves turning the other way while photos still read correctly and faces still cull and light properly.

Today PageMesh builds each face's vertices in UpdatePage from TurnedVertex and then ComputeNormals, with side_ deciding which way the face is wound. Elsewhere side_ also drives the cull order in SceneRenderer::PaperParams and the photo UV side in PageFace::PreparePhoto. A right-bound book is just this geometry reflected across the spine, so rather than teach TurnedVertex a second turning direction, I want to negate x on positions after the normals are computed. Recomputing normals from mirrored positions in the same grid order would flip them to the other side of the face, so normals get their x negated too. The reflection also reverses apparent winding, so anything that keyed off side_ for winding must instead ask whether columns run towards +x. That is side_ XOR mirrored, and culling and photo UVs should use it.

Mirroring has to invalidate the cached shape so the next Update reshapes once. Setting the same value again must not force another reshape. PageFace's uploaded shape should also remember whether it was mirrored. Tests should check that for both sides, at several progress values and in both directions, the mirrored vertices equal the plain ones with x negated on positions and normals and with u and v unchanged. They should check that toggling the binding reshapes exactly once. They should also check that a mirrored forward turn carries the leaf from x ≤ 0 to x ≥ 0 with the outer corner leading.